The power-loss tests always run at the same depth. On each file system, the on-disk layer cuts power once at each crash point. The model layer rebuilds at most a fixed number of mixes of pending calls per point. That suits a quick test run, but a long soak cannot be had without editing the source. Two environment settings should make these tests go deeper: one to repeat every cut point several times per file system, and one to raise or lower the mix bound. The default behaviour must stay as it is now.

Today CrashOnDisk walks each point from 1 to calls + 1 exactly once per scenario, where calls is the size of the traced run. The Layer2 test passes a compile-time constant, kMixes = 256, to model.At for every point from 0 to model.Calls(). Neither depth can be changed at run time. A long run, which a bench script could drive, has no way to cut more often or to rebuild more mixes without recompiling. Repeating the same cut point can matter because a real crash may land differently each time, so one pass per point can hide rare orderings.

I will add a small EnvOr helper that reads a variable with std::getenv. It returns the given fallback when the variable is unset or empty, and otherwise returns std::stoul of the text. TSUMUGIYA_POWERLOSS_ROUNDS defaults to 1 and TSUMUGIYA_POWERLOSS_MIXES defaults to 256, so the plain test run does exactly what it does now. I prefer environment variables to gtest flags or a custom main. The tests stay ordinary gtest cases, and a shell script only has to export two names, which I will document in the file's header comment.

For the rounds, I will not wrap the point loop in an outer loop. Instead I loop a counter cut over (calls + 1) * rounds and derive point as cut % (calls + 1) + 1. This keeps the body flat, keeps the afterExit test (point > calls) unchanged, and still visits every point from 1 to calls + 1 in each round. Text with no leading number makes std::stoul throw, and the test errors out. That is acceptable for an operator setting. A rounds value of 0 would run no cuts at all, which I will leave to whoever sets it. The 256 constant's comment about mixes beyond all-or-none goes away with the constant, and the header now carries the description.

A test should check the defaults: with no variables set, the number of cuts per scenario stays calls + 1 and model.At still receives 256. With ROUNDS set to 2, each point should be visited exactly twice.